Several test files each keep their own small helpers for writing and reading whole files. They differ in how carefully they check the open and the write, which makes failures easy to miss. The tests should share one helper and one support header, so every fixture file is written the same way and a failed write fails the test.

Today the golden-transcript driver's `writeFile` member opens a `QFile` itself. It checks the open with `QVERIFY`, then calls `write` and ignores how many bytes went out. The other suites each carry their own copy: `replaceFile` in the board tests, `fileBytes`/`writeBytes` in the label tests, `readBytes`/`writeBytes` in the filesystem tests. One copy compares the written size and another does not. I want one shared `writeFile`/`readFile` pair that returns a bool, probably checking that the whole content was written, so each call site can wrap it in `QVERIFY`.

These tests now include `support/WindowRig.h` in place of `TestSupport.h`. I expect the shared helpers to be reachable from there, which still needs a look. In this file the member is also called `writeFile`, so the call has to be `::writeFile`, or it would resolve to the member, whose `void` result `QVERIFY` cannot test. The golden transcripts should stay byte-for-byte the same. Any fixture write that now fails should fail the test rather than leave a truncated file behind.